Sight-rule diagnostics that report a distance of exactly one pixel read "1 pixels", for example "reaches 1 pixels under the top bar". The message should say "1 pixel" for a one-pixel distance and keep "pixels" for every other count, so level authors get grammatical reports.

The helper `pixels(int n)` in the message-building code always appends " pixels" to the number. Every diagnostic that states a distance goes through it, so a deadly zone that reaches 1 pixel under the top bar is reported as "1 pixels". The sight-rule test even locks that wording in for the "one pixel under it" case. I'll fix this inside `pixels` itself: " pixel" when n == 1, " pixels" otherwise. Doing it there covers every caller at once, instead of special-casing each message or adding a second helper. Zero and larger values keep the plural, which matches the "24 pixels high" and "14 pixels" text.

The test changes with it. The expectation for `deadlyZone(10, 183, 2, 1)` should now read "reaches 1 pixel under the top bar", and the 14-pixel and 5-pixel cases should stay plural, which checks both branches. Other tests that spell out a one-pixel distance would probably need the same update, so I'll search for "1 pixels".